A simulated port's published COM link misbehaves when the port vanishes. Other threads can be reading publishedPath() while the simulator's own thread empties it. A later stop can also delete a link that a second simulator has since published under the same name. Both must stop happening.

Today closePty() closes both pty ends and then, if linkPath is set, removes the link and clears linkPath. closePty() runs on the simulator's thread when a vanish is requested, and again on stop. Meanwhile a test or the link code may call publishedPath() from another thread, so clearing the QString there is an unsynchronised write against those reads. The second call also matters. After a vanish, another simulator may take the same COM name and publish its own link at the same path. If closePty() runs again for the first simulator, it would remove that newer link.

I'll leave linkPath alone once it is set. I'll add an atomic published flag that start() sets only after the link is created, and have closePty() remove the file only when exchanging the flag back to false returns true. That way the removal happens at most once. Guarding linkPath with a mutex would fix the race, but clearing it would still lose the path callers expect, and it wouldn't stop the double removal. Because closePty() no longer clears linkPath, start() must clear it itself so a restart without a folder doesn't report an old path. The header comment should now say the path stays set but is gone from disk after a stop or vanish. A test should vanish one simulator, publish a second on the same name, stop the first, and check that the second's link still exists.